The main window owns the race's state piecemeal: the protocol, the correction list and the undo stack sit in separate members. Every command that changes the race has to remember to journal itself and schedule a live-results update. That is easy to forget and scatters the rules across the window. I want the race state kept in one session object that changes are reported through, so journal, live results and protocol display all hear of every change the same way.

Today the window holds `protocol_`, `corrections_` and `undoStack_` directly. Each action calls `JournalChange` by hand after it runs: START, LAP and STOPP in the constructor, and LOAD after `bDBClick`. `JournalChange` schedules the live snapshot and records the event. The snapshot code builds and restores rows by walking `SortGrid1` and the protocol's record texts. Undo and redo are wired straight to the `QUndoStack`. The journal, the live results and the protocol display each depend on whoever made a change remembering to call the right function.

I'm moving all of this behind one session object built around the grid and the lap-distance lookup. The window registers a single listener that handles every change: schedule the live snapshot, journal it only if the change carries an event name, and refresh the protocol view if the change touched it. Commands run through the session with their event name, so the report can't be skipped. The callers in this file change to match. The load button reports "LOAD" through the session. Save and HTML export read the corrections from the session. `ShowParticipant` asks the session's protocol whether the last row is an entry row. Rows for the snapshot come from the session, which must still produce `kProtocolColumns` cells plus the record text. A static_assert pins that down.

`ApplySnapshot` no longer calls `ScheduleLiveSnapshot` itself. Restoring through the session probably reports a change instead, and I still need to check that. Tests should pin down a few things: each command journals exactly once under its name; a change without a name updates live results but writes no journal entry; undo/redo enablement follows the session's stack; and a restored snapshot round-trips rows and corrections.